Skinned caption buttons do not behave like the system's. Press one, slide off, and it keeps its pressed look while other buttons still light up under the mouse. Outside the window the press loses track of the mouse. A held button should look pressed only while the mouse is over it. Nothing else should light meanwhile, and losing the mouse should end the press without acting.

Today OnLButtonDown stores the hit button in PressedButton and in the engine-wide HotButton, paints it pressed, and returns. Nothing captures the mouse. OnMouseMove keeps running TrackCaptionHover as usual, so the pressed look is never redrawn as the mouse slides off, other buttons fade in, and moves outside the window never arrive. OnLButtonUp acts only if the release lands on the same button, which is right, but the visuals don't match that rule. The shared HotButton only records the last caption button hit test, on press and on hover alike, so I'll drop it and keep everything per window.

The plan is to call SetCapture on press. In OnMouseMove, while PressedButton is held, I'll skip hover tracking and repaint only when the "over it" state flips, keeping a PressShown flag. On release I'll free the capture and repaint the button as hovered or plain, restarting the fade state so a later leave fades out normally. WM_CAPTURECHANGED to another window has to cancel the press. Tests should cover capture on press, unpressed when off the button, no lighting on other buttons, repressed on return, no action on release elsewhere or after capture loss, and SC_MINIMIZE on release over the button.